The settings store can write a file that it refuses to read back at the next start. A value made of raw control bytes takes four times its size once written, and the whole text can also grow past what the reader accepts. When that happens, every setting is lost on restart. Nothing should ever be written that the reader would refuse.

Right now persistLocked formats the whole tree and hands it to the backend with no check on size. The file backend, though, refuses to load anything past kMaxFileBytes, and the parser rejects values longer than kMaxValueBytes. Control bytes expand when formatted, so a value that looks small in memory can come out too long. The fix has to hold at two levels. In setLocked I refuse a single value whose formatted line would be too long, leave the rest of the tree alone and add a warning. Before writing I compare the whole text with a limit the backend reports through a virtual on SettingsBackend. The default is SIZE_MAX, so other backends keep working unchanged. The file backend reports its read limit, and the in-memory test backend gets a setter so tests can set a limit.

On load, the same too-long values are dropped with a warning. That also turns keepOriginal on, so the damaged file is kept aside before the first rewrite. When a write is refused, m_unsaved stays set, and a later flush can still write once the limit allows it. The tests should cover three things: a refused oversized value, a refused oversized text that leaves the backend untouched, and a file read from disk with one bad value among good ones.